The test sources have drifted from the project's formatting style. Trailing comments in this test file are spaced and aligned inconsistently, and other test files mix brace placement, one-line loop and if bodies, and line wrapping that the formatter would do differently. The tests should be brought into line with the formatter's output. The aim is that a formatting check passes and that later diffs show only real changes.

In the Optex tests, two places have trailing comments that do not line up the way the formatter wants. In the handover test, the comment after the EXPECT_EQ on Held(afterTry) has three spaces before it. The comment on the sleep_for(120ms) line below it does not share its column. In the takeover test, the comments on the sleep and holder.Kill(false) lines sit at one column, while the comment on the waiter.ReadLine(3s) expectation just below them sits further right. The formatter aligns consecutive trailing comments to one column, so these comments should move to match. No statement, duration or expected string changes.

Other test files have the same kind of drift. There is a brace on the same line as a TEST, loop and if bodies kept on one line, long EXPECT_EQ calls wrapped where they would fit in the column limit, and concatenated string literals that are not broken the way the formatter breaks them. I will run the formatter over the test sources rather than fix each spot by hand, so the result matches what a check would produce. The code stays the same. A rebuild and the existing tests passing unchanged, plus a clean formatting check, are enough proof. No new test is needed.